The search/sort status box is painted by hand in several views: the record form view, the bill of quantities view and the sundries view. Each copy repeats the same fill, sunken frame, grey-or-green field and label colours. I want one shared drawing routine, so the box looks the same everywhere and a fix only has to be made once.

Right now each view repeats the same steps. It fills the box with the button brush and calls Draw3DFrame with grey and white. If nothing is active, it draws the inactive text in grey. Otherwise it fills a smaller rectangle with green (0, 120, 0) and draws the active text in white. Only the coordinates and the strings differ. I will put a drawing function next to Draw3DFrame and DrawLabel in this header. It takes a small struct holding the face rect, the frame rect, the lit rect and the text point. The callers keep their exact pixel coordinates, so I pass those in rather than working them out from one box, since the bill of quantities view's offsets differ from the other two views'. The frame is stored as a QRect, and Draw3DFrame gets its left(), top(), right() and bottom().

One QRect detail matters. right() on a rect built from two points returns the second point's x, so the old numbers survive unchanged. Whether a box is active is decided by whether the active string is empty. The record form view therefore has to pass an empty QString when neither search nor sort is on. The two projects views probably go through a shared helper that picks their "Proj." strings, and that helper still needs a look. A test should paint both states and compare the pixels with the old output.